When a pattern program write ends, the messages say too little. A refused write only gives a count, with no word on which values were refused or why. A stopped write gives no reason and no point where it stopped. A clean finish is only announced when the editor is closed. Users need to know which cells failed, at which address, and why, whether the editor is open or not.

Today TVRX5 has two slots. WriteFinished takes a refused count: at zero it reports success only when the editor is not visible, and otherwise it warns with a count against PatternWriteFrames. WriteStopped takes only a written count. Neither message carries the address, the cells involved, or the cause, because the signals carry nothing more. I am widening both signals to carry a single end record: address, written, the list of refused writes with result and exception code, and where and why a stop happened. I am merging the slots into one WriteEnded that is wired to both signals through Guarded. The wording goes in a pure function in the transfer code, PatternWriteEndText, so it can be tested without the UI.

The caption is "Message" for a whole write and "Warning" for anything less. The box now appears whether the editor is open or not. The gauge vanishing is easy to miss, and it never said anything about refusals. A message box runs its own event loop, so showing it inside the engine's signal could stall polling. I am queueing it with QMetaObject::invokeMethod and capturing the caption and text by value, so nothing points at the record after it goes away. Tests should pin PatternWritePlace for boundary indices (0, 8, 9, 24, 25, 26, 152), and the text for a whole write, for refusals including an unknown exception code, and for a stop.